When a file is loaded (a preset, library, settings image, or a DSP device's system-file record), one processing block with a value out of range makes the whole read count as corrupt, or the device falls back to its defaults. Blocks read straight from a device are already limited to their range one at a time. File reads should work the same way: a bad block is mended alone and the rest of the file is kept. The mending should be reported in a single log line that names what was read. The same should hold for a filter type that no device knows, which today stays as read.

Today CBlockObjectReader handles a device image block by block. It checks HoldsRanges and IsValid, calls LimitToRange, and counts the block, then logs one line on destruction. File records have no such step. The whole settings record is checked with IsValid after reading. ReadPreset, ReadLibrary and TakeSettingsImage refuse the entire file, and CheckLoadedSettings hands the first failure to RejectLoadedRecord, which resets the device to defaults. So one bad block throws away everything. An unknown filter code also survives LimitToRange, so it keeps failing IsValid even after limiting.

I'll move the mend into CProcObj::MendRead so both paths share it. It returns a phrase for the log, or null. LimitToRange will turn an unknown code into a flat, bypassed band, and HoldsUnknownCode picks which phrase to use. Each block record's load ends with MendLoaded, which notes the mend on the archive. The archive keeps the notes until the reader decides. An accepted read logs them with a subject and the source path. A refused read, or a CArchiveError, forgets them, because nothing from that read is kept. The archive destructor logs whatever is left. CheckLoadedSettings now takes the archive so its line names the device. Every caller of it still needs updating. Tests should pin down three things: one bad block in a preset file loads with only that block limited, an unknown filter code comes back bypassed and flat, and a refused read logs no mend line.